The web player shows a module's facts and its instrument and sample names, but it cannot show the places where the sound jumps, which `tavimo-xm check` reports. A user of the page has to run the command-line tool separately to see them. The page should offer the same report for the loaded module: the same lines, the same count line at the end, and matching the tool's output exactly. Loading must still give the sound device back at the rate the page opened it.

Today `web_player_load` fills `p.info` with three texts: the facts as text, the facts as JSON, and the names. Each text is written through a helper, and the load is refused as out of memory if any of them is null. The page reads them through `web_player_info` and `web_player_names`. Nothing here runs the check, so the jump report is missing from the page.

I want the report worked out once, at load, like the other texts, and kept in a fourth slot of `info`, with an accessor that mirrors `web_player_names`. The check must play the song to its end, so it needs its own load from `web_player_load_song`; it must not touch the song the player holds. To match the tool byte for byte, I run `xm_check_run` at `RENDER_RATE` with `LENGTH_LIMIT_S` and print through `xm_check_write` into an `open_memstream` buffer. I do not write a second formatter here, because it could drift from the tool's output. Playing offline conflicts with an open device, so I copy the WAV render: close the device if `output_ring` is set, then reopen it at `p.device_rate`. The extra song is freed on every path after a successful load, and a failed load or a failed check gives null. The load treats null as a refusal, the same way it treats the other texts.

The comparison test needs one more expectation: the report equals `tavimo-xm check` on every corpus file. The rate test needs a check that the device is back at 48000 right after load. The shared header's `info` comment and size also change.